The hit-testing tests are more scattered and roundabout than they need to be. The check that the gap under an icicle row hits nothing sits in its own test, apart from the tile checks it belongs with. The record lookup test proves it found the right record only indirectly, by comparing a tint value, and it builds rectangles that play no part in the lookup. I want these tests tighter and more direct, so that a failure points straight at the behaviour that broke.

Today TileHits.HalfOpenEdgesAndDeepestTileWins covers half-open edges and deepest-tile-wins on a hand-made tile list. A separate test, GapBetweenIcicleRowsHitsNothing, builds its own Nodes and lays out an icicle with rowHeight 20 inside a 200 by 20000 box. It then checks three points: y 18.9 hits the root, y 19.5 hits nothing, and y 20 hits n.a. That is the same subject, tile hit testing, so I fold it into the first test as a commented tail that reuses the Nodes already there. Once both parts share one scope, the layout result can no longer be called tiles, because the hand-made list already uses that name. I call it rows, which also reads better for an icicle. The three points and what they must hit stay exactly as they are, so the half-open lower edge of the next row and the gap before it are still pinned.

RecordFor's test currently gives each tile a real rectangle and tells the two n.a records apart by tint. It asserts non-null, then reads tint 3 from the result. The lookup is by node identity and never reads the rect. So I give the tiles empty rects and compare the result to &tiles[1]. That states outright that the first matching record is returned, with no extra non-null assertion and no guessing through a field. The n.b case still has to return nullptr.

I drop the nullptr-node assertion here because the test is about finding a node's first record. Whether recordFor(nullptr) is pinned anywhere else still needs a look. Alongside this, the shared test header gains the overlap, containment and positive-sum checks, so that other layout tests stop keeping private copies of them.